When a PDF is open in the tool, other programs can still touch the source file. An editor can save over it by renaming a new file into place, rewrite it in place at the same length, or cut it short. A deletion run then reads whatever is on disk. It can write an output built from the old version, the new one or a mix of both. If the file was truncated, it fails with a bare read error that hides the cause. A run should instead refuse a source that is no longer the file that was loaded. It should show the message asking the user to reopen the file, and it should leave no output at all.

Right now RunDeletion builds a TPDFExcisor, fills it from the analyst and calls Execute directly. Nothing checks whether the file behind the analyst's stream is still the one that was opened. Any change under a run is therefore invisible until bytes fail to parse, or it is never noticed at all. I want a cheap identity check for the analyst. If the stream is a TFileStream, I compare the identity it captured at load with FileIdentity of its file name now. A source that is no file always counts as unchanged. On a mismatch I raise an exception that carries the reopen message in Japanese, so the window can show it like any other error.

Checking only at the start is not enough, because an editor can save mid-run. So I check three times: before writing; at the end, through a BeforeCommit hook on the writer, before the finished output takes its name; and after any other failure. The last check matters because truncation surfaces as a read error, and the identity check should take precedence over it. An ESourceChanged already thrown passes straight through. For the overload that writes into a caller-owned stream, nothing written can be taken back, but the change should still be reported. I also pass a NamedTemporary option through to the writer.

The test should cover renaming, a same-length in-place rewrite and truncation, each done both before the run and from inside the progress callback. Each case must end in ESourceChanged, with no output and no leftover temporary files. A source loaded a moment after being written could share its modification time with the rewrite, so the test backdates it by an hour.